The `CreateProcessA` call in the console launcher's `main` is not wrapped the way the project's code formatter lays it out. Running the formatter rewrites it, adding noise to unrelated edits. It should match formatter output, with no change in what the launcher does.

The call passes, in order: a null application name, `commandLine.data()`, two null security-attribute pointers, `TRUE` for handle inheritance, and `explorer ? CREATE_NEW_CONSOLE : 0` as the creation flags. It then passes a null environment, a null current directory, `&startup` and `&process`. The line currently breaks right after the flags expression. The formatter probably fills each line up to its column limit, and the environment `nullptr` still fits on the first line, so it moves that argument up and starts the continuation with the directory `nullptr`. I am only re-wrapping the existing arguments. I keep their order, the error message to `stderr` and the return code 125.

I could fence the block off from the formatter or pull the arguments into named locals. Neither is worth doing, because either one would move the code further from the project's usual style than simply taking the formatter's layout. There is no behaviour to test here. The checks are that the file still builds and that running the formatter on it makes no further changes. Other files may be out of step in the same way and still need a look.